At startup the interface language depends on the system locale. On a non-Chinese locale the program always starts in English, even when sys.ini saves Chinese and a Chinese font is installed. The saved choice should hold on any locale. The locale should decide only when nothing is saved. English should be forced only when no installed font can show Chinese.

Today plan_startup reads the language from lang_text, where any value except 1 means Chinese, including an empty or unreadable one. Then, when locale_2052 is false, it overrides the result with English. Only inside that branch does a missing chinese_font also disable Chinese entry and set english_only. So the locale overrules a saved lang=0 on non-Chinese systems. A Chinese machine without fonts keeps Chinese and shows unreadable text. I'll change the order. A non-empty lang_text decides as before, and an empty one falls back to the locale: 0 for 2052, 1 otherwise. Independently, a missing Chinese font forces English, clears chinese_entry_enabled and sets english_only.

That makes chinese_font the only guard, so it has to be reliable. chinese_font_present currently requires the Song family or one of its named substitutes. I'll relax it to also accept any family covering Simplified Chinese, because the font fallback renders through those. The tests should pin down several cases. A saved 0, 1 or 2 holds on a non-2052 locale. Empty settings follow the locale. A 2052 locale without fonts starts in English with entry disabled.